With streaming on, the routine that prints new results while a query runs also has a special "at finish" mode. In that mode it skips every check and walks the whole result list again, even when nothing is left unprinted. Streaming should serve only the progress path, with one throttled behaviour. The final output still has to print every remaining result exactly once.

Today streamNewResults takes an atFinish flag. When it is false, as in gatheringProgress, it asks the host for resultCount. It returns early if nothing is unprinted, or if the unprinted count is still below printed_.size() and less than kLongestWait (500 ms) has passed since lastStreamScan_. When atFinish is true, all of that is bypassed. The code then fetches "results" and loops over the whole array no matter what, even if every result has already gone out. That makes the function two things at once: a throttled progress scanner and an unconditional final flush.

I want to drop the flag so the function only ever does the throttled scan. The catch is that the throttle could now leave results unprinted at the end: few new ones after a recent scan would simply return. So whatever called streamNewResults(true) at finish has to change. It probably needs to print the remaining results directly, skipping anything already in printed_, and that path still needs a look. A test should stream a query whose last few results arrive right before it finishes, and check that every result appears exactly once. It should also check that an empty result set prints nothing extra.